A download session can end while work is still pending. The manager decides the session is finished when every worker thread looks idle. A worker can briefly look idle at the moment it takes a record off its queue, so a record that is still being handled can be dropped. A worker should never look idle while a record is queued for it or in its hands.

Today TDownloadWorker::Idle() checks fBusy first and the queue second, all in one expression. The worker probably counts a record as in hand before it takes it out of the queue. If so, the order of the reads matters. Reading busy first can see zero just before the worker takes the record. The queue can then be read just after the record has left it. Both reads look empty, so the worker looks idle while it holds a record. The fix is to read the queue first, then fBusy, with the stop flag still winning. I should confirm in run() that the busy count really goes up before the dequeue. The same logic applies one level up. SessionComplete() looks at the decode stage before the check stage, but records only move downstream: check, checked, complete, decode. It should look at the upstream stages first, so a record passed on between two looks is still seen further down. Locking every queue and counter together would also work, but it is heavier than needed, since ordering the reads is enough.

A test should push records through a worker many times and poll Idle() in a tight loop while each record is queued. It should also poll once more after Process has been entered and is blocking. Idle() must never return true. Overriding Process with a version that blocks until released pins down the in-hand case. Looping for many rounds improves the odds of hitting the dequeue window.